Sorting, DISTINCT, GROUP BY, `=` in WHERE and ON, and IN over a sub-query do not reliably agree on when two values are equal or which comes first. The sort-key tests only check that integer keys order by value across widths and that NULL sorts high. Nothing checks keys for doubles, numerics, texts, long texts, binaries, dates, timestamps or intervals, alone or mixed. I want a guarantee that for any two values whose kinds can be ordered, their keys compare byte by byte exactly as the values compare. A query must not give different answers depending on which path evaluates it.

This test file currently checks three things about keys. Integer keys order by value at every width. NULL sorts above everything, or below when descending. The DISTINCT key set answers correctly up to its cap and past it. Elsewhere, IN over a sub-query sorts its values with compare_values and finds x by lower_bound. `=` on doubles has been tolerant, so `1.0000001E0 = 1.0E0` holds. Meanwhile DISTINCT and GROUP BY, which go through keys, tell those two values apart. So two notions of equality are in use.

The fix is to have one order of values, value_order, and make every path follow it. Keys are the fast route to that order: sorting, the key set and the new IN lookup all compare them with memcmp. When two values of different kinds meet, each key has to be written in a form both kinds share, the join of key_form_of_type for each side. If a key in that joined form disagrees with value_order for even one pair, a sorted IN lookup and the expanded `x = v1 OR ...` can give different answers. Hand-picked cases would not catch that reliably, so I want a property test over every pair.

The test builds a pool of some seventy values and crosses it with itself. For each pair it asks value_order first and skips pairs it refuses to order. It also skips pairs whose joined form is KeyForm::kOther, which covers texts against binaries. For the rest it appends both keys in the joined form, ascending, and compares the ByteBuffers lexicographically. The result must equal the order value_order gives. I'm not asserting what value_order decides about, say, -0 against 0 or NaN against NaN. The property is only that keys agree with it.

The pool has to contain the values where keys are likely to go wrong. For numbers that means INT32 and INT64 extremes, and 2^53 and 2^53+1 as a BIGINT beside 9007199254740992.0 as a double. It also needs -0.0, both signs of NaN, both infinities, and ±1e300. For numerics it needs equal values at different scales ("0.1", "0.1000", "1.5", "1.50"), a value past 2^53, and a 38-digit negative. Every text appears three times: as a plain text, as a long text in a long buffer, and as a binary. Among the texts are "a" against "a " for the trailing-blank rule, an embedded zero byte, "A", a high byte 0xff, the empty string, and a 3001-character string that forces the long path. Dates sit beside timestamps at second 0 and second 1 of the same days, since a date should meet a timestamp as its midnight. There is also one time, and day intervals of -2, 0 and 1, which checks the sign.

The test needs a few extra headers: the value-order header, the long-buffer and numeric support headers, and algorithm and cmath. Numerics are parsed with string_to_numeric and must return kNumOk. Long texts go through allocate_long_buffer and append_to_long_buffer. Binary bytes are allocated from the pool. The evaluation tests elsewhere flip the double cases to exact comparison and add an equality check across all paths. IN now keeps unsorted values and builds keys on first lookup, and this test is what makes that lookup trustworthy.

When a pair fails, the message should print both types and both values as text, so a failure can be read without a debugger. I'll also count the compared pairs and require more than 1500. Otherwise a value_order that refuses too much, or forms that collapse to kOther, would make the test pass while checking nothing.